When a player sets a new high score, only the number is saved. The round that earned it is gone once it ends, so nobody can see how the best was reached. The best round should be saved next to the high score, with the same care the score gets: a file is written whole or not at all, and one copy of the game writes at a time. A better run that another copy already saved must not be overwritten. Pressing W on the title screen should then play that saved round again, frame for frame, without storing anything.

Right now the high score store keeps one number in Quillon.ini. Keep merges the best into the player's file, and the program's own copy beside the game is read as a fallback. There is nothing for the round itself. The game already records a round (Played) and can turn it into a code (RunCode), so what's missing is somewhere to keep that code and a way to read the best one back. I'll put it in a file named Quillon.run next to whichever ini the best was written to. RunFile takes the ini path, drops the kFileName part at the end and appends the run file name.

I can't store the score alongside the code and trust it, because a copied or foreign file could claim anything. So the caller passes in a Scorer, which replays the code with no window, and StoredRun only takes the first line of the file. StoredRun rejects files that aren't text and codes longer than 64 KiB, so no huge file gets replayed. KeepRun writes through files_.Update with the caller's patience, so it gets the same whole-or-nothing, one-writer behaviour as the ini. Inside the update it re-scores what is on disk at that moment and leaves it alone when that stored run scores at least as much. That keeps a run saved by another copy of the game. It returns true for Written or Kept. The location follows Keep: the player's file when it reads as text, otherwise the program's. ReadRun looks in both places and returns the run that scores highest.

On the caller side, frmMain only keeps a run when the best it just stored equals this round's Score and the whole round was recorded; otherwise it could save a run that doesn't replay correctly. When the best was already stored early by the banner, it skips saving the run. A test should play a round that sets a new best, then check that the saved code parses back to Played and replays to HighScore. It should also check that watching with W leaves both files unchanged and shows the round's own frames.